When `qvx pose` fails, it prints only "qvx pose <verb> failed" (plus a note if the item had changed) and never says why. The failure line should name the cause: the link's failure, a question that was not answered Yes, or what the error message said. Then a script or user can act on it without rerunning.

Today CmdPose sets `ok` from the flow's outcome, closes the port when a board was needed, and on failure prints the verb, an optional "after item n had changed" note, and ends the line. The cause is lost. The link may have recorded a failure, and the flow may have shown an error box or met a declined question, but none of that reaches the summary line. I take the cause from `io.failureCause(state.link.lastFailure())`. It prefers the link's text, then a declined-question hint, then the first line of the last message box. CmdBoard gets the same fallback. I read it before `ClosePort`, because closing could probably reset or change the link's last failure. I compute it only when `!ok`.

The cause is appended after the saved note as ": cause", and only when it is non-empty, so a failure with no known cause keeps today's line. Tests should pin down three failure cases: a link failure, a declined question without --yes, and a message-box error, each giving the expected suffix. A successful run must stay unchanged.